Saved player settings (volume levels, mute, voice options) are not in effect from the start. The title music plays and the title's option screen opens before the stored values have been read. So the player hears and sees defaults until the first run. The settings should apply as soon as the engine is first used. Separately, when the back button steps to the previous scene, the lines shown since that scene first started should leave the text log. Scenes that follow in normal play should keep every line.

Right now BarAdapter::Attach calls Option::LoadSettings the first time the menu bar attaches, guarded by a settingsLoaded_ flag on the engine thread. That ties the read of the settings store to the bar, so the title can run before it happens. I want the engine to ask its options for the settings on the main thread when it first attaches. The cleanest way is a LoadSettings hook on EngineOptions. OptionValues forwards it to Option::LoadSettings, and the flag and the call come out of BarAdapter, which then just AddRefs. Defaults and fakes get a no-op or counting version. A test should check that loading happens exactly once, at attach and not with a run. It should also check that a saved Config.dat's music level and mute hold while the title is open and show on the title's option screen.

The other need is the log. EngineSceneLog gains SetTruncateOnRestart, and the adapter forwards it to ScriptLog::SetTruncateOnRestart. The engine should probably switch it on only for the back step's restart of the previous scene. Tests should pin that the restarted J03 start is recorded as truncating, and that J04 and chained scenes in play are not.